The test helpers are scattered and duplicated. Most tests use a scoped environment-variable guard from the top of the tests folder, while the settings tests include a separate environment_variable header. Tests should share one guard, reached from one support location, so fixtures stay consistent and easy to find.

This dialog fixture includes tests/scoped_env.h and tests/temp_folder.h. It holds a CScopedEnv that points APPDATA at the CTempFolder for the life of the fixture. The app-data store tests already use CEnvironmentVariable from tests/environment_variable.h. Those tests also need the guard to take a null value, to clear a variable, and a std::string value. So there are probably two guards doing the same job. I want to keep one: CEnvironmentVariable, placed with the temp folder in tests/support. Every test that uses CScopedEnv then switches to it.

For this file the change is mechanical. I point both includes at tests/support and swap the member's type. Because m_appData is declared after m_folder, the folder path still exists when the variable is set. The other users need the same rename: the library host tests, the registry tests, the named mutex tests and the restart tests. I still need to check that the build's include paths pick up the new folder. Tests for the guard itself should pin down two things: the old value, or the variable's absence, comes back on destruction, and a null value unsets the variable.